The test that checks BracketedRoot's tolerance really is its accuracy sits apart from the table of root-finding cases. It looks for the arc tangent's zero at 1e-3, 1e-6 and 1e-10, but only checks the answer. It never checks that each probe stays inside the bracket or that the number of calls stays near bisection's. It also repeats the loop the table test already has. I want those three accuracies to be ordinary rows of the case table, so that every root is held to the same checks and each row can ask for its own accuracy.

FindsTheZeroOfEachBracket runs every RootCase through a counted wrapper. The wrapper expects each probe to lie between a and b. The loop then asserts that a root is found exactly when one is expected, checks it with EXPECT_NEAR against a single local tolerance of 1e-9, and caps the calls at 2 * 40. TheToleranceIsTheAccuracy calls BracketedRoot on the bare arc tangent with no wrapper, so the bracket check and the call cap never apply to the one function chosen because no interpolation lands on its zero exactly. That is the case where a method most needs watching for straying or slow convergence.

I will give RootCase a tolerance member with a default of 1e-9. The existing rows keep their aggregate initialisers and their current accuracy, and a row that wants another accuracy only adds a trailing value. The loop passes c.tolerance both to BracketedRoot and to EXPECT_NEAR, so the accuracy asked for is still the accuracy tested. The arc tangent becomes a named lambda, defined once before the table, and three rows refer to it: 0 to 1 with root 0.123456789 at 1e-3, 1e-6 and 1e-10. Keeping a separate test and adding the wrapper to it would mean a second copy of the counting and bracket logic, and that copy could drift from the first.

The new rows now also face the limit of 80 calls. At 1e-10, plain halving of a unit bracket needs only a few dozen steps, so a method that is never much worse than bisection should fit. If it does not, that is the very thing the cap is there to catch. The lambda calls std::atan with its namespace written out, so naming the local atan does no harm. Each row's labelled name, such as "arc tangent to 1e-10", shows which accuracy failed in place of the bare number the old message printed.

Once this is in, the table pins down that every root, coarse or fine, falls within its own tolerance without leaving the bracket. The default keeps the old rows at 1e-9, so the stand-alone test can go.